Several small problems show up in the main window. The camcorder preview is decoded at full DV size even though it only fills a 180 × 144 window, so the decode work is wasted, and capture may begin before any page asks for it. The window caption is not set when the form is built. An installed copy cannot find its help file, because it only looks beside the executable. A project passed on the command line with a relative path is registered as given, so the next run, started elsewhere, lists a file that does not exist.

In the constructor I create DVCapture and bind OnNewScene, and I change nothing else about its defaults. Because the preview widget has a fixed size of 180 by 144, decoding at full resolution costs time and gains nothing. I will turn autostart off so the capture page starts it when the user enters that page. I will set the resolution to dvrQuarter, which is enough for that window. I will also set frFull explicitly, so the frame rate is not left to whatever the default is. I still need to check that the page that starts capture really calls start now that autostart is off.

The caption is currently never computed at construction. I will call UpdateCaption once FWizardPages has been filled in, on the assumption that the caption depends on the page list. It probably does, but I should confirm it before relying on that order.

FormCreate builds the help path by changing the executable's extension to ".rcc". That works in a build tree, but an installed binary probably lives in bin/ with its data in share/tharvest. I will keep the file next to the executable as the first choice. Only when it is missing and the copy under ../share/tharvest/tharvest.rcc exists will I use that one, passed through QDir::cleanPath so the stored path has no "..". I prefer checking both locations over hard-coding one, because that keeps both developer runs and installed runs working. If neither file exists, the old path is still passed to SetHelpFile, so the failure looks the same as it does today.

ParamStr(1) is checked with FileExists and then given to RegisterProjectFile exactly as typed. A relative path therefore ends up in the saved project list, where it resolves against whatever directory the next run happens to start in. Converting it with QFileInfo(...).absoluteFilePath() just before registering fixes this. The existence check stays on the name as given, since that is relative to the current directory right now anyway. Everything after registration, including syncing the OpenProject radio, receives the absolute path. Tests should pin down three things: a relative argument is stored as an absolute path; the installed help location is chosen only when the local file is missing; and the capture object is configured with autostart off and quarter resolution.